The frame-rate statistic's public header pulls the POSIX time header into every file that includes it, and it carries the whole clock-reading routine inline. Users of the rate figures should not inherit that system header or that detail. The header's documentation is also inconsistent. The file overview gives one usage example, and the class gives another that tells readers to query from a display timer, which the overview warns against. I want a lean header whose one example shows the recommended way to read the figures. The clock's behaviour and precision must stay as they are.

Right now StopWatch::gettime() is defined inline in the header. It calls clock_gettime(CLOCK_REALTIME) and adds the nanoseconds to the seconds. Between 2^24 s and 2^40 s it multiplies by 1e-9, and outside that range it divides by 1e9, with a long comment explaining why the two agree there. Because of that inline body the header must include <time.h>. I will move the body unchanged, comment and range check included, into the source file and include <time.h> only there. The declaration left in the class needs TAVIXQTBASE_EXPORT, since code outside the library still calls it and can no longer see an inline body. Any includer that relied on the header to bring in <time.h> indirectly will stop compiling, so those sites still need a look.

While I am in the source file, I will define the per-sample record FpsStatistic::Sample there: time, interval, amount and hasPredecessor, each with its meaning documented. I will also add a small inline sampleAt(logicalIndex) that goes through getPhysicalIndex(), so code that reads the ring buffer stops indexing m_samples by hand. The header then probably needs only a forward declaration of Sample, and I need to confirm that every member using it can work with an incomplete type there.

For the documentation, the file overview gets a short paragraph naming FpsStatistic, StopWatch and FlexiMean and pointing to the class example. The class example becomes the read-after-each-sample pattern: 0.125 s frames of 1000 bytes give 8.0 fps and 8000 bytes per second. A test should check that gettime() stays close to the system clock and that the multiply and divide paths give the same double inside the range. It should also pin the 8.0 and 8000 example figures.